The web display's one-shot "activated" event is hard to follow. The flag behind it is named like an instruction rather than a state, and the comment on PollEvent does not say that a page counts as active from the start. I want this clearer, with the behaviour left exactly as it is.

Today `WebDisplay::Create` sets `announce_active_` to true. The first `PollEvent` clears it and reports `DisplayEvent::kActivated`, and every later call returns false. The logic is right, but the name reads as a command rather than as state that is still owed. The comment, "the one message here is that the page shows the frames", hides the reason there is only one event. A browser page is active from the moment it exists, and its keys reach the player directly through web_main.cpp, so there is nothing else to report here.

I am renaming the member to `activation_pending_` and rewording the comment to state that a page starts active and nothing else waits in `PollEvent`. The member is probably declared in the class header, so that declaration has to be renamed too, along with any other use. Behaviour must not change. A test should pin down that the first `PollEvent` after `Create` yields `kActivated`, and that each later call returns false.